When two copies of the game file a best time at about the same moment, the table gets corrupted. If the file changes between the moment a filing reads the table and the moment it writes it back, the filing is applied to the new table as if it were the old one. A faster time filed by the other copy in between is lost, and the slower time is reported as rank 1. A filing should be ranked against the table it is actually written into, so both times land in the right order and the rank reported is true.

Today `savebesttime` reads the five ranks, works out where the new time goes and which ranks move down, and then has the settings file replaced. An earlier fix already makes a win after the file was swapped write into the new file rather than the cached one. The ranking itself, though, is still decided from the table as it was read. If another process files a time after that read and before the replace, the moves and the returned rank come from the stale table and are laid over the fresh one. In the case I care about, the other copy files 00:00:20 at rank 1 and mine files 00:00:30. My moves, worked out from the old table, overwrite that entry, and I report rank 1 for 00:00:30.

The cause is that deciding the rank and writing happen against two different snapshots. I could retry: compare before and after, and rank again if the file changed. That still leaves a window, and it adds a loop that is hard to reason about. The cleaner way is to do the ranking on the contents the replace step is about to write over. I read the table at that point, decide the rank and shifts there, and return that rank. The number returned then always matches what lands in the file. I still need to check how the replace path exposes the fresh contents.

To test this without real concurrency, I want a hook on the ini object that runs just before it replaces the file. The test can then run a whole filing through a second ini object on the same path at exactly the bad moment. The hook stays set after it fires, so it must fire only once. A flag flipped with `std::exchange` does that. With a full table of N1 to N5 at 00:01:00 to 00:05:00, the expected result is Ot 00:00:20 first and Al 00:00:30 second, returned as 2. N1 to N3 shift down and N4 and N5 drop off.

I am also replacing `listbesttimes`, which returns preformatted "name with time on date" strings. The new `readbesttimes` returns a `BestTime` per rank, with name, time, date and an `empty` flag. Formatting probably belongs with the window, and structured ranks are what a filing needs to compare against. The tests get a small helper that joins the three fields with spaces and gives "" for an empty rank. Every expected string in the suite changes to that form. The dashes case becomes "- - -" for a file with no best times at all.

The edge cases have to keep their behaviour. A rank holding 99:99:99 reads as empty. The "-" cached for a missing time must still rank as empty, not compare as a time. A moved rank without a name leaves the name below in place. A write refused near the read cap, or on a read-only file, ranks nothing, returns 0 and leaves the file byte for byte. Clear keeps names and dates and afterwards reads as five empty ranks.

Beyond this file, the high-score window and anything else that called `listbesttimes` need moving to `readbesttimes` and formatting there. I will look at each caller. The gui test files are also being reshaped into parameterised suites, which is unrelated to the race but fits the same cleanup.